In the silhouette puzzle (SiluetBerlekuk), the five answer options are drawn small, and at that size the notches cut into the shapes are hard to make out. Upright options also come out smaller than they need to be. Thin anti-aliased traces of the outline can stay visible across a notch's opening, so a notch can look closed. Options must be judged at a glance, so shapes should fill their panels when upright. Notches should be deep and wide enough to read at option size, and cleanly open at the edge. The explanation's rendering of the chosen shape should follow the same sizing rule.

Right now `CellFor` sizes every shape so that the diagonal of its bounding box fits the given room. It divides the room by sqrt(w² + h²) whatever the angle. That is correct for a shape turned at an odd angle. But an option drawn at 0, 90, 180 or 270 degrees only needs its longer side to fit, so upright options shrink for nothing. Combined with the small option panels, the notches become tiny. `NotchTriangle` currently spans 0.28 of the edge length either side of the midpoint and reaches 0.38 inward. At a third of full size that is a few pixels, which is not enough to tell a notched square from a plain one.

I'll give `CellFor` an angle parameter that defaults to 0. When `degrees % 90 == 0` it returns room divided by the larger of w and h; otherwise it keeps the diagonal rule. The default keeps the reference shape in the explanation, drawn at 0, on the same call. Because a default of 0 now means "upright", any caller that leaves it out gets the larger upright sizing. So I need to check that every caller that draws a rotated shape passes the angle. In this file that means the option loop in `DrawQuestion` and the given shape in `DrawExplanation`, both of which now pass `o.angle` and `r.angle`. One subtlety: a negative angle that is a multiple of 90 still gives 0 from `%`, so it is treated as upright, which is correct. I'm trimming the option room from 200 to 196, probably to leave a small margin against the panel border now that upright shapes use the whole width.

For the notches I'll widen the triangle to 0.36 either side and deepen it to 0.5 inward. At 0.5 the tip reaches the centre of the square, and two notches on opposite sides would then touch at the centre. That is worth a look in whatever generates notches, if it allows that combination.

The open-mouth problem comes from drawing the notch with CAIRO_OPERATOR_CLEAR along exactly the edge line. Anti-aliasing leaves a partial-coverage sliver of the filled square along the mouth. I'll push the two base corners slightly outward, by `e.inward * -0.06`, so the cleared area extends past the edge and removes that sliver. The apex stays where it is. I'll keep `NotchTriangle` itself exact and apply the offset only at the point of clearing, since `NotchTriangle` may be used where the true geometry matters. Its output is three points in order: base, apex, base.

A test should check a few things. `CellFor` must return room / max(w, h) at multiples of 90 and the diagonal value otherwise. The outer corners of the notch triangle must lie just outside the edge. A rendered notch's mouth pixels must be fully transparent.